A read-only report connection and an ordinary connection each wait for another workstation's lock in their own way. The two timed waits are written separately and have drifted apart. The report's read-only connection sleeps a fixed 10 ms per step. An ordinary connection only reports a refused wait when it runs on the window thread. Every connection should wait the same way: by the clock, up to its wait time, in short steps that keep the window responsive. That way one user action waits the configured time once, whichever connection hits the lock.

Today the busy handler in Verbinding::Wachtstaat keeps its own `wachttijd` and QElapsedTimer. It starts the clock on call zero and refuses once the time is up. It only calls WachtGeweigerd() and records `opgegevenIn` when on the window thread. Otherwise it runs WachtStap() inside a VerbindingAfgeschermd and sleeps min(over, WachtStapMs). AlleenLezenVerbinding::wachten repeats the same clock logic with its own `m_wachttijdMs` and `m_wachtKlok`. It always calls WachtGeweigerd() on timeout and sleeps with sqlite3_sleep for min(over, 10). Two copies of one rule invite exactly this kind of drift.

I'll pull the clock-and-step logic into one small class in the Verbinding header. It holds the wait time and the timer, and has a `stap(keer, pas)` that returns false after refusing once time runs out. The `pas` callback leaves each caller its own per-step work: the guarded WachtStap for Verbinding, and plain WachtStap for the report. Giving AlleenLezenVerbinding a Verbinding, or a shared base, would drag in far more than the timing. What stays outside is caller-specific. That covers the window-thread `opgegevenIn` shortcut, the stop button and the status text on call zero. The report's momentopname must then read its wait time from the shared object.

WachtGeweigerd() now runs for an ordinary connection off the window thread too. Whether that is fine on a worker thread still needs a look. `opgegevenIn` is still set only on the window thread. The header now needs QElapsedTimer and <functional>, and the report code drops <algorithm>. A test should pin down four things: call zero restarts the clock, `pas` runs once per continuing step, the handler returns false with WachtGeweigerd() once the wait time has passed, and setWachttijd on either connection type changes that limit.